The table fingerprint needs to know which columns to hash and what the primary key is. Generated columns, both virtual and stored, should not be hashed, since they derive from other columns. Their values come from the server, not from the copied data. Columns must keep table order and key columns key order, on both MySQL and MariaDB.

Today the file builds the per-chunk SELECT in fingerprintQuery from a FingerprintColumns value. That value holds a primaryKey list, and an empty list means the table is read as one chunk. I need the queries that fill it to be in one place beside fingerprintQuery, so callers and tests share the same SQL. I'll read information_schema because the same queries work on MySQL and MariaDB. COLUMNS is ordered by ORDINAL_POSITION. To drop generated columns I'll filter on IFNULL(GENERATION_EXPRESSION, '') = ''. That handles servers where the value is NULL and servers where it is empty for ordinary columns, probably the main difference between the two. STATISTICS filtered to INDEX_NAME 'PRIMARY' and ordered by SEQ_IN_INDEX gives the key columns in key order. Database and table names go through quoteString.

I'll declare both functions in the header with a comment. The test should use a table whose column order differs from its primary-key order: columns b, a, then one virtual and one stored generated column, then z, with PRIMARY KEY (a, b). It should expect columns b, a, z and key a, b.